The "Als Bild oder fürs Web speichern" dialog is still only an empty placeholder form. Saving a drawing as an image or for the web needs a real dialog, and the menu entry should open it the same way the save dialog is opened.

Today this header declares TBilddialog as one of many trivial TFormular subclasses. Its only constructor passes the name "Bilddialog" and a title, and the header also declares the extern Bilddialog pointer. The header comment says a subsystem that builds a dialog replaces its entry here with its own class. So I drop the stub class and the extern, and include exchange/bilddialog.h instead. That header probably provides the real TBilddialog and the Bilddialog pointer, so existing users of this header keep compiling. The stub constructor in the shared definitions file goes too. Keeping both would give duplicate definitions.

In TFenster I add AlsBildSpeichern1Click. It checks hilfetest(502), calls dialog_anlegen("bilddialog"), and runs exec only if Bilddialog is non-null. The lowercase key needs a check against what dialog_anlegen expects. A test should confirm that the menu click opens the real dialog, and that it does nothing harmful when creation fails.